When a table with large or finely spaced numbers is pasted or loaded, the numbers do not survive. Examples are epoch seconds a second apart, eight-digit counter readings and spreadsheet day numbers like 45352,427083. The values are squeezed into single precision, so neighbouring times collapse and counts change. Copying such a kept run back to the clipboard then gives different digits. Loaded numbers should come back exactly as they were read, whether pasted, kept as a run, saved, or copied.

Today loaded points live in float vectors. The measurement text reader hands back floats, and PointSet keeps only floats. A float has about seven significant digits. So 1709288100 and 1709288101 cannot be told apart, and 99999999 is rounded. The test harness for main window pastes and the run list copy have no case that catches this. I want the reader to produce doubles and PointSet::loaded to take doubles and remember them as exact values. Plotting can keep the float times and values, probably shifted relative to a start, since the paste row expects "Die Zeiten beginnen bei 1709288100 s". Formatting "as read" should use the exact doubles. I considered switching everything to double, but recorded runs are large and float storage suits them. A separate exact layer only for loaded sets keeps that cost down.

Several other places need the same care. The experiment file schema needs a new version to store the exact columns. The journal must persist them as well. The table window's copy of selected rows should use the exact values. In this file I add a paste row with epoch seconds, eight-digit counts and day numbers. It checks that the status message names the start time and that the definition is recognised. In the run list test I paste epochs with CRLF lines, record a sweep, select the kept run, press copy, and expect the clipboard text to equal the pasted text byte for byte.